The plot scale setup depends on the entire main-window control bundle, even though it only ever sets the scales of the animation view and the coordinate and velocity plots. That ties the scaling logic to every control on the form. It makes it hard to build or test in isolation, and it breaks whenever the window's controls are reorganised. The scale setup should depend only on the three drawing surfaces it draws on. The coordinate systems it sets must stay exactly as they are today.

Right now `PlotScales` takes a `const MainWindowControls&` and reaches through pointers such as `animationView`, `coordinatePlot` and `velocityPlot`. Its two methods do the same thing each time. They fill in fields of `ExperimentState`, then call `setScale` on a surface. The animation view gets viewLeft, coordinateMin, viewRight and coordinateMax. The coordinate plot gets its maximum at the top. The velocity plot spans velocityBottom to velocityTop, each 1.1 times the extreme of 0, 1 and the two limiting velocities. None of that needs the rest of the form. Because the main window is being split into separate build steps, the control bundle is a poor dependency to keep.

I'll give `PlotScales` a small surfaces type that carries the animation view, the two plots and the droplet marker, the same bundle `PlotBackgrounds` moves to. I'll include `Canvas.h` instead of the controls header. Member access becomes direct rather than through pointers. The object is cheap enough to store by value, probably because it holds references, so its copy still points at the real canvases. Those canvases must outlive `PlotScales`. I'm not narrowing to three separate `Canvas&` parameters, because the two classes should share one type.

Whoever constructs `PlotScales` and `PlotBackgrounds` must now pass the surfaces, which is probably `Simulation` with input from `MainWindow`; that still needs a look. A test should give `PlotScales` recording canvases and check the exact arguments to each `setScale`. It should include the argument order, which puts the top value second for the plots. It should also cover the velocity range when a limiting velocity falls below 0 or above 1.